When the map uses a projected coordinate system, the object layers built for boreholes and boundaries end up tagged with the map's projected system. Their geometries are actually in geographic degrees like the sites, so they draw in the wrong place. The layers should carry the sites' degrees system, so the map shows them correctly under any system.

ObjectLayerBuild creates its layer with pelGIS->LayerNewVector(name, false). The plugin then sets the new layer's system to gisMap->cs(). The objects' WKT comes from the sites' geographic coordinates, so once the map is projected the layer claims a projection its coordinates do not follow. The plugin's LayerNewVector is gaining an optional system argument, and a SitesSystem() helper returns gisMap->cs().geographic(). I pass SitesSystem() here, just as DataLayerBuild does for the sites layer, so the two layers always agree.

I choose tagging the layer over reprojecting every object into map units. Reprojecting would spread conversions through the drawdown gathering and boundary delineation, which now keep working in degrees. Edge cases: with a geographic map, the result should match what it does today. When the map has no system, SitesSystem says there is none, and whether that still behaves as before needs a look. Zooming to a layer now transforms its extent into the map's system. A test should build an object layer under a projected map, check that the layer's cs() is geographic, and check that its features land where the matching sites do.